The base screen-item interface, WST::ST, is declared in the same header as the placed item and the effect-item root. Frame-level code that only needs to update and draw items therefore has to pull in UI headers. The base interface should be usable from the frame layer on its own.

Right now this header declares ST with pure virtual Update(int flag, float step) and Draw(int flag), followed by a defaulted virtual destructor. The destructor comes after those two so that they keep the first two vtable slots. STO and STE live beside ST in this header. So anything that only wants ST, probably including callers that reach it through engine/ui/object_tree.h, pays for the whole UI include chain. That is a layering inversion, because the frame loop sits below the UI. I'll move ST unchanged, with the same member order and comment, into its own header under engine/frame. This file will include that header so STO and STE code still sees ST, and its top comment will describe only what remains.

Leaving ST here and having frame code include this file would keep the dependency. Duplicating the declaration would risk the two copies drifting apart. Other files change in the same effort. Frame sources and tests swap the object_tree include for the new header, and the file-system and editions headers move between the frame and resources folders. I still need to check every includer of ST. A test should include only the new header, derive from ST, and delete an instance through an ST pointer, to confirm it stands alone.